Two folder-scan tests, vanishedFolderIsDropped and stopEndsTheScanEarly, get past the scan's hand-over interval by sleeping a fixed 20 ms. That guesses at the interval and at the scheduler. On a slow or busy machine, or if the interval changes, the first hand-over point may not hand over, and the tests then pass or fail for the wrong reason. The wait should be tied to the scan itself and should fail loudly when it cannot be confirmed. Separately, the file-presence check is leaving the code, so its tests should leave this file too.

Right now vanishedFolderIsDropped and stopEndsTheScanEarly both call QTest::qWait(20) before GetSubDirectories2016. One carries a comment saying the wait is there to be past the hand-over interval, so that the scan's first hand-over point actually hands over. Each test depends on that. vanishedFolderIsDropped swaps the folder for a file, a dangling link or a loop at the hand-over. stopEndsTheScanEarly requests the stop from onHandOver. If the first hand-over point is reached before the interval has passed, the callback fires later or not at all. The test then checks something other than what it means to check. The fixed 20 ms hides the real interval and trusts that a sleep of that length always covers it.

I would rather have RecordedScan answer the question itself. It holds the scan's output and callback, so it is the natural place to know the interval and the clock the scan uses. A method like waitPastHandOverInterval() can wait until that interval has really passed and return whether it did. The tests wrap it in QVERIFY, so a failed wait is reported at that line instead of turning into a confusing mismatch further on. I prefer this to simply raising the sleep. A longer qWait only slows the suite and still guesses. The helper's body is probably in the test support code, next to RecordedScan, and it still needs writing and a look there.

The fileIsPresent_data and fileIsPresent slots cover FileIsPresent: a regular file, a link to a file, a folder, a link to a folder, a missing file, a dangling link, a FIFO without a writer, an empty path and /dev/null. DirectoryReader::opensAsFile is being removed elsewhere, and FileIsPresent probably goes with it. Its tests have to go too, both the slot declarations and the bodies, or this file stops building. I should still check that no other caller of FileIsPresent remains in the project.

After the change, the two timing tests should still show the same things: a vanished folder is dropped, and a stop request ends the scan early. The difference is that the hand-over is now made certain instead of assumed. The listing tests, including the FIFO case in listingOf130Files, stay as they are.